When a burn is refused because the layout does not fit, the user sees only "Not Enough Space In Destination". They are not told how much the layout needs or how much room the disc or the image file's disk has left. That makes it hard to know how much to trim. The refusal should give both figures. A disc is measured in blocks, and an audio track list in playing time. An image file's disk is measured in bytes. This should hold for data, audio and movie layouts as well as for copies.

Today the sizing judges, judgeSizing and judgeMovies, refuse with sizingRefusal("Not Enough Space", "Not Enough Space In Destination") in four places, for three causes. The first is when an image file's disk lacks room, checked through imageHasRoom and movieImageHasRoom. The second is when the disc's DiscRoom is NotEnough. The third is when spanning across discs cannot rescue it. At each of those points the verdict carries only a title and message, so the figures the check just used are thrown away. The shared SpaceShortfall record now has to ride on the verdict as a `space` field, so the window code can format it through shortfallText.

I'll add a small helper, noRoom, beside sizingRefusal. It builds the same refusal and fills in the shortfall: where it happened, needed, available, and whether to tell the amounts in playing time, which is true when r.kind is Audio. A helper keeps the title and message identical at every site and avoids repeating four fields four times. Passing the request lets the helper set the playing-time flag in one place, so no call site has to work it out.

The figures have to match what the check compared. For image disks, needed must include the spare bytes the room check adds, kImageSpareBytes or kMovieImageSpareBytes. Otherwise the message could show a need smaller than the free space and read as if it fits. For discs, judgeSizing compares m.blocks against r.disc->freeBlocks, and the movie path uses m.movies->totals.neededBlocks. Both are in blocks, which suits the disc branch of shortfallText. That branch turns blocks into bytes, or into seconds at 75 blocks per second with the need rounded up. Movie layouts are never Audio, so they get blocks. The spanning case still breaks out before refusing, and "Media Not Found" and "Image Too Big" keep their plain refusals.

The window code probably still needs a look so that a verdict's `space` reaches its refusal sheet with the drive's title. The audio window test should pin this down. A blank CD too short for two tracks must be refused with the Layout Needs Disc Time text naming the drive and its free time, a needed time of at least ten seconds, and no write command sent.